Save states currently drop any key presses and releases that have been sampled but not yet delivered to the application, since those events wait for the next tick. Because of that, the core reports its serialization as incomplete. Run-ahead and rewind restore a state every frame, so a press sampled in the frame just before a restore is lost, and netplay cannot replay input exactly. A state should hold everything a run depends on, including the waiting key events. States written before this change must still load and keep the behaviour they have today.

Today the payload carries the held key mask and delivered_held_key_mask alongside the other input fields. The key event queue is not written. retro_unserialize then clears m.input.key_event_queue and sets delivered_held_key_mask to the held mask, so only keys changed after a restore produce events. The frontend advertises RETRO_SERIALIZATION_QUIRK_INCOMPLETE for exactly this reason. The cost shows when several keys change in one frame. They are delivered one per tick, so a state saved before they all arrive loses the rest when it is restored, and run-ahead restores every frame.

My plan is to add the queue as a tenth record at the very end of the payload, after the queued sounds. It is a count followed by (pressed, key_code) pairs, two bytes each, and a KeyEvent serializer checks that key_code is below 32. Placing it last matches how the Auto BGM flags and the queued sounds were made optional. An older state simply ends early, and the loader returns when nothing remains. I prefer this to inserting the queue next to the other input fields because that would break every existing state. A version bump would also work, but the tail convention is already established and documented in the header comment, so I extend the comment to say parts 8 to 10 are the exceptions.

The delivered mask is the subtle part. It is read early with the other input fields, but whether it should be trusted depends on whether the key events come back with it. On load I will save the decoded value, overwrite m.delivered_held_key_mask with the held mask, and reinstate the saved value only after the key events have been read. That gives older states the same meaning they had under the frontend's fixup. For new states, the saved mask and its pending events come back together. Once the state carries this, retro_unserialize must stop clearing the queue and stop resetting the delivered mask. It keeps zeroing newly_pressed_mask, because nothing is being delivered between frames. The quirk flags become 0.

There are a few edge cases. A payload cut inside the flags must still fail, and one cut exactly after the sounds must decode with an empty queue. A key code of 32 or more is damage and must be refused with "invalid key code N". There is no explicit maximum on the queue count here. Whether the generic counted helper bounds it against the remaining bytes probably needs a look.

In the payload tests, populate should hold kKeyHash and queue a press of it. A size helper for the sounds section and one for the key events section let the truncation tests compute offsets. The round trip should restore the queue and a deliberately different delivered mask. Cutting off the key events should give an empty queue, a delivered mask equal to the held mask, and the sounds intact. Cutting off the sounds too should give no sounds. In the damaged-payload test, the offsets for the tick phase and the sound data now have to include the key bytes, and setting the last byte to 40 should be refused with "invalid key code 40".

The entry-point test should press A, up and left in one frame and serialize while fewer than four events have arrived. It should then run, restore and run again, and still count four presses. That pins down the run-ahead case that motivated the change.